The first statistics report of a decoding attempt shows an inflated CPU share. It counts all the CPU time the process has used since it started, but divides it by only the time since the attempt began. After a restart, or after heavy work done before the attempt, the user and system percentages can be far too high. The first report should count only the CPU time used during the attempt itself.

Today reset_attempt clears c->stats with memset, sets report_time to timestamp_now() and sets the level statistics (and each aircraft entry's level) to kLevelStatsReset. That leaves cpu_sys and cpu_user at zero. stats_report then reads getrusage and computes cpu_share(user_time - stats->cpu_user, elapsed), with elapsed measured from report_time. In the first interval it therefore charges the process's whole lifetime CPU to a short window. The fix is to record the CPU baseline at the moment the attempt starts. I am moving the reset into a stats_start(stats, now) function in the stats module and having reset_attempt call it. I will pull the getrusage-to-TimeStamp conversion out into a small helper so that start and report read the CPU times the same way. The aircraft loop goes away. I still need to check that the reset level values are not needed for the aircraft entries once memset has zeroed them, or that they are set somewhere else.

The test should burn at least 0.3 s of user CPU before calling stats_start. It then reports one second later and checks that the logged user percentage is below 10. It should also check that report_time and the level resets are still set.